The day chart in the statistics window picks its count-axis labels through Qt's nice-number logic, so the labels can fall on odd values and be too dense or too sparse. The axis should show round steps (1, 2 or 5 times a power of ten) with at most five steps and a top that is a whole number of steps. On the accuracy chart, points at 0% and 100% are cut in half by the axis edge.

Today fillDayChart sets the count axis range from 0 to max(most, 1) and calls applyNiceNumbers, so Qt chooses where the ticks go. I want to choose the step myself in a pure helper next to dayLabel and durationText. Keeping it there means it can be unit-tested without Qt. The helper walks through 1, 2 and 5 times growing powers of ten and returns the first step where most <= 5 * step. I use int64 inside the loop so that the multiplication does not overflow for large counts. The chart then rounds the top up to a whole number of steps, keeps it at least one step, and uses dynamic ticks anchored at 0.

For the accuracy chart I widen the range to -5..105 so the edge points are fully drawn. Dynamic ticks at 20 anchored on 0 keep the labels on 0 through 100. The test should check the boundaries on both sides: 0 and 1 give 1, 5 gives 1 and 6 gives 2, 10 and 11, 25 and 26, 50 and 51, 100 and 101, 250 and 251, and 100000 gives 20000.